Step-grouped queries on long profiles are far slower than they should be. The time to scan one chunk grows with the length of the whole profile, not with the samples in that chunk. So the total cost of a grouping-by-step query grows much faster than the profile does, while grouping by tile stays cheap. I want a step-grouped query to cost about the same per sample however long the profile is. Its results must stay exactly the same for every thread count, for every split of chunks among workers, and when the work is spread over ranks.

Today, grouping by step, each worker keeps a `StepState` per step in its `ScanScratch`, stamped with the chunk it was made for. It is filled on the step's first sample in the chunk with its group's part slot, whether it has work, a worked count and a used flag. Each chunk then hands its results to `merge_chunk`: the parts with their `RunUnion` of intervals, and a `used_steps` list of the steps that matched. The stamps avoid clearing a table as long as the steps, but the cost is not only in clearing.

The cause is how a long profile's chunks look. A chunk holds few tiles, yet it meets about every step. Because tiles run in step with each other, one group's runs within a chunk come to about as many as across all tiles together. So every chunk builds a step record for nearly every step, lists nearly every step in `used_steps`, and carries a run list per group close to the whole profile's. Each of those scales with the profile's length, and there are more chunks the longer the profile, so the total cost is roughly quadratic.

My plan is to stop building these per chunk and keep them per worker instead. The scratch gets, by group, a `RunUnion` of all its samples' intervals over every chunk the worker scans. By step, it gets a `worked` count and a `used` mark. Once the loop ends, a new `drain_scratch` adds each worker's scratch to the totals. This is correct only because unions, marks and exact sums agree in any order, so drain order and how chunks fell to workers cannot show in the result. The worked count is kept only when the plan's work sums are exact in any order, that is, a count times the step's work. Probably the inexact case keeps going through the parts' work steps as before, and I need to check that. Grouping by tile keeps the union in the part; the comment on `GroupPart::runs` has to say which side holds it.

The alternatives the code suggests, such as stamping more cleverly or trimming `used_steps`, would still touch each step and each run once per chunk, so they do not fix the scaling. The per-sample look-up also changes. `RankSearches` gets a `step_windows` table that maps each step to its group's windows, or to empty windows when the step does not match. The pass can then reject most samples with two small look-ups instead of building a step record. The used flag becomes a one-byte enum, `StepUse`, rather than a character type. The scan stores one per sample, and a store through a character type forces the compiler to reload everything. For the same reason `counts_in_query` should take the query's `at_offset` as a local optional rather than the `Query`.

There are edge cases. `open_tile` now has to end the previous list in whatever union it is given, and that list may come from an earlier chunk of the same worker. So the "no open tile yet" check must give way to `end_list` coping with an empty union. Spread over ranks, each rank's drained sums must hold only its own chunks, and they are drained before `exchange_totals`. To allow that, `run_own_chunks` has to accept a drain, keeping a drainless overload for the other callers. `query` passes the drain next to the merge. The `used_steps` field on `ChunkResult` and the `StepState` type go away.

Tests should pin down several things. Step-grouped results must be identical across thread counts, and identical spread over several in-process ranks versus one. Every scratch made must be drained exactly once. Each rank's drained sums must cover only its own chunks' samples.